Several tests and benchmarks that start a Mosquitto broker each build the mock REST service's options by hand, copying the API key, session token, host and port field by field. The copies have already drifted: some take the session token from the broker's password, one uses a separate constant, and the API key comes from different places. Every such caller should get the mock service's configuration from the broker in one consistent way, so adding a field or changing the wiring happens in one place.

The client query round-trip benchmark fills a mock::MockRestOptions itself. It takes apiKey from a local string, sessionToken from broker.password(), and mqttHost and mqttSslPort from the broker. The memory test does the same but reads the key from broker.username(). LiveSession has its own static serviceOptions that uses its apiKey and sessionToken constants. These all mean the same thing, so I'll move the construction into a shared support header, BrokerService.hpp, with a serviceOptionsFor(broker) function that derives all four fields from the broker. Each caller then includes that header and passes the result straight to the MockRestService constructor.

The broker is built from the same API key and "session-token" that the callers used, so the values should come out the same. LiveSession's constants still need a check to confirm they match what its broker is given. The benchmark still passes its own apiKey to LoopbackClientPair, which is fine. No new test is needed. The existing live tests and the benchmark should still connect and round-trip, which pins down that the shared options are right.